When the database's index selectivities are stale and the start-up refresh fails (for example, the user may not change the tables), paging through the DIM list windows is slow. Firebird picks the primary key for the ID range on tied rows and then sorts. In that case the list should still page correctly and in order, but quickly, instead of falling into that slow plan.

Today `sideOfKey` builds the keyset conditions for a window's edge. For non-numeric orders, rows tied with the key's ordering value are narrowed with a plain `v.ID<`, `v.ID>` or `v.ID>=` comparison. The same holds in the NULL case, with `IS NULL` in place of equality. With fresh selectivities this is fine. When they are stale, Firebird probably prefers the primary key index for the ID range and then sorts, which is the costly path. The usual trick is to write `v.ID+0` so the optimizer cannot use the ID's index. It then finds the tied rows through the ordering column alone and checks the ID row by row. I want that only when statistics could not be refreshed, so I gate it on a new `ListFilter` field rather than always disabling the index. `TFDbf` records the failure of `odswiezStatystyki` and exposes it, and `OpenDim` copies it into the filter. The `byNumber` branch compares a combined value-plus-padded-ID string, not the ID itself, so I leave it alone.

The Before, After and inclusive steps must keep their exact comparison operators. Only the left operand changes. Tests should run the whole-list window walk with the flag on for a plain ordering and one with NULLs, in both estimated modes, to check the order and completeness are unchanged. A schema test should check that the selectivities get worked out once the table grows from empty.